Serializing a symbol row in put_row currently walks every member twice. One pass checks which optional members are present and builds the presence mask, and a second pass writes the values. We want a single pass over the members. The bytes written must stay exactly the same, with the mask first and then the present values in member order, so that readers are unaffected.

Right now put_row runs a fold expression with the lambda mark to build the MemberMask. Required members always set their bit, and optional ones set it only when has_value() is true. It then memcpy's the mask to out, advances out, and runs a second fold with the put lambda that writes each present value. So the presence test for every optional member happens twice, once in mark and again as the `else if (field)` in put. The two predicates have to agree, and that duplication is the thing I want to remove.

My plan is to reserve sizeof(MemberMask) bytes at the start, remembering where they are as mask_at. The single put pass writes a value and then sets its bit; absent optionals return early and leave the bit clear. After the fold finishes I memcpy present into mask_at. The layout and bit order do not change, so readers need no changes. A test should round-trip rows that mix present and absent optionals, and it should check that the bytes are identical to those the old two-pass code produces. Rows where every optional is absent matter, because the mask is then just the required bits.